When a recording named on the command line does not exist, the error box only says "The file was not found or cannot be opened." It does not say which file. The user cannot tell which path was wrong. The box should add a line that names the missing file and says why it failed, as other failed opens already do.

Today a start file that is not there gives a box with only the StErrText3 text. The main window shows no recording, and no distribution window opens. Other failed opens already append a second line with the path and the cause; WindowTest's AFailedOpenShowsTheStoresCodeWithTheFileAndWhy and the FAULT.CFG cases in the process test both check that form. The missing-start-file path probably reports the store's code without the reason it found, so the box loses the file name. I want this path to use the same "message, newline, path: why" form rather than have its own wording. Then the box reads StErrText3 followed by "C:\REC\NOPE.CFG: the file was not found".

In this test I change the expected box text to that two-line string and add "naming the file" to the comment above it. The empty StMainInfo check and the hidden WiDist1 check stay as they are. The process-level test for the same case needs the matching text with the real "The file was not found or cannot be opened." message. The existing-but-not-a-recording case further down should still give its own reason, and I need to check it does not pick up the not-found wording.